When an edge collapses within the offset distance, a closed outline that crosses itself is offset anyway, and the caller gets back a shape that means nothing. Past that collapse such an outline has no meaningful offset, so the request should be refused with a clear ValueError.

Today, once `collapse_limits` finds an edge that collapses within the distance, `offset_polyline` rebuilds the offset from the region the raw curve winds round through `mitred_offset`. An outline that crosses itself gets a region built from it all the same, whatever that turns out to be. I need a test in the header next to `mitred_offset` that says whether a closed ring really crosses itself. `is_self_intersecting` alone is too coarse, because it also flags sides that only touch: a corner resting on a side, two lobes sharing a corner, sides lying back along each other. So I run it first only as a cheap filter. If it finds a meeting, I node the ring with the same arrangement code and snap the offset rebuild uses, and I ask whether any face is wound more than once in the ring's own direction or at all the other way.

For the snap, `snap_of` should take a span of points instead of a `RawRing`, so the new test can call it with distance zero. Before the test, the ring has to lose repeated points and a closing duplicate, and anything under three points counts as not crossing. The caller moves points about the first point before testing, to keep the snap small, and it also needs a `crosses_itself` result plus the Python error. Tests should pin down a figure eight, touching lobes and a corner on a side.